The NAV 1 station-flag bits (localizer, glide slope) are defined separately in several places. The flight model keeps its own localizer bit, the radio simulation keeps its own pair, and a test hard-codes 0xC0. If one copy drifts, the flight model and the simulated radio disagree silently. The bits should be defined once and shared by everything that reads or writes them.

The flight model treats the localizer as alive when NAV 1 signal is above zero, the 0x80 bit of nav1_flags is set, and the CDI is inside kLocAliveNeedle. It gets that bit from a file-local kLocalizerFlag. The radio code that writes nav1_flags has its own kFlagLocalizer and kFlagGlideSlope next to the TO/FROM values. The nav-world test compares the flags against a literal 0xC0. That makes three sources for one simulator encoding, and nothing ties them together.

I'll move both bits into the header next to the Ndb and Marker definitions, as kNavFlagLocalizer and kNavFlagGlideSlope. The comment there will say they come from simulator variable 46. A shared header works better than having the flight model reach into the radio file's anonymous namespace, which it cannot see anyway. Then I'll drop the local copies and point the radio code, the flight model and the test at the shared names. The TO/FROM values stay local to the radio code. The test should pin down that an ILS station reports exactly localizer OR glide slope, which keeps the check honest if the values ever change. While I'm in the tests, I'll replace their private kPi, kDegPerRad and unit-conversion constants with the ones from flight_math.